When the poll clock ticks again before a device has answered the current read, that read's cells keep whatever they showed before. On a fresh start that is blank; later it is the last good values, which look current but are not. The data.csv line written on that tick copies them as if they were. The answer that arrives late is already thrown away, so nothing ever corrects the cells. An overtaken read should show its values as unknown ("???"), both on screen and in the logged line, and keep that state after the late answer is discarded.

Today `pollStep` disables `Timer4`, shows the bar, moves `currentRow` to the next read definition, recolours the register fields and sends the next request. It never looks at whether the previous request is still waiting. The hostile-answer tests pin the result. In the overtaken case the cells of read 0 are expected to be "" before the overtaking tick and still "" once the cycle ends. `HostilePollClock` also expects "" for read 0 while every other read decodes. The late answer is already discarded, so no wrong value appears. But the cells describe nothing the device said on this cycle, and the table and data.csv both present them as current.

The cause is that no one owns the fact that a request is outstanding when the clock overtakes it. I want that fact in a poll state that the window's event handlers own, not a loose field on `OptionIP`. `nextTransactionId` moves there too. That makes `pollStep` and `sendReadRequest` take the `PollState` alongside the window. The tests reach it through a `WindowEvents` object built over the window, using `events.poll()`, and `print_click` becomes a free function taking the window.

In `pollStep`, once `Timer4` is disabled and before anything else moves, I check `poll.outstanding.active`. If it is set, the current read was overtaken, so I clear the flag and mark the values unknown. The link-lost path already shows "???" for reads it cannot trust, so the same marking, probably `markValuesUnknown`, is what I reuse rather than inventing a second spelling of "unknown". It has to happen before the tick's data.csv line copies the table, so the logged row agrees with the screen. The other option is to blank the cells. I reject it: blank already means "never read", and that is exactly the ambiguity I am removing.

I also considered clearing the cells when the late answer arrives and is discarded. That ties the marking to an answer that may never come, and the stale values would already be in data.csv by then. Marking on the overtaking tick covers both an answer that arrives late and one that never arrives at all.

Edge cases follow from this. The first tick of a run has nothing outstanding, so nothing is marked. A read that was answered in time clears the flag, probably in the receive path, so its values stay. In the link-lost path, reconnecting and polling again must still decode cleanly to the plain values. The late answer that lands just before the next read's answer must still be discarded and must not overwrite "???" or land in the next read's column. Other callers of `pollStep` and `sendReadRequest` need the new argument. These include the fuzz harness, the window fixture, the loopback test and the view, which now takes the event table. Their startup calls `events.load()` instead of `w.load()`.

The tests should pin the timing exactly. In the overtaken case the cells stay "" right after the request is sent, while the answer could still come. They become "???" immediately after the second `pollStep`, before any event runs. They are still "???" once the cycle ends, after the late answer has been discarded. `HostilePollClock` expects "???" for read 0 and correct values for every other read. `expectDataCsvMatchesTheTable` after `print_click(w)` then checks that the logged line carries the same unknown marker as the table.